The stretcher comparison benchmark gives misleading transient numbers. On a low kick, the 1 ms envelope follows each half cycle of the waveform, so the ripple between cycles counts as "attack heard twice" even when there is only one attack. Rise time runs from 10 % to 90 % of the largest peak in the whole window, so a later, louder peak inflates it. The onset error column also mixes a steady latency with real timing smear. I want the twice-detection and rise numbers to reflect the actual attack, and the table to show how much of the onset error is a constant shift versus scatter around it.

Right now `envelope` holds |x| over one millisecond, and `findAttack` uses that single envelope for everything. Onset is the first sample above half the window peak. Rise is the gap between the first crossings of 10 % and 90 % of that peak. The twice test walks forward from the peak for 60 ms and flags a second attack when a later value is at least 12 dB below the peak or higher and the running minimum since the peak has dropped to half that value or lower. The 1 ms hold is good for placing onsets. On a 50 Hz kick, though, each half cycle lasts 10 ms, so the envelope dips between cycles far more than 6 dB and then climbs again. The dip rule fires on ordinary ringing, and "attacks heard twice" comes out overstated for both stretchers.

My fix is to make the hold length a parameter with a default of 1 ms, so existing callers behave as before, and to compute a second, 5 ms envelope alongside the first. Five milliseconds keeps successive half cycles of a 50 Hz kick within about 3 dB of each other, so only a genuine second hit can produce a 6 dB dip followed by a recovery. `findAttack` takes both envelopes. Onset stays on the sharp one. The second-attack search moves entirely onto the smooth one: its own peak, its own floor, its own 60 ms end. Mixing them, with a sharp peak but a smooth dip, would compare numbers from different lags.

I could have swapped in a single 5 ms envelope for everything, but that blurs onsets and rise times by several milliseconds. A real low-pass filter would add phase lag that differs by frequency. The hold-max approach keeps the same lag for every signal, which is the point the existing comment makes.

Rise has a related fault. The window peak can be a later, louder cycle or a second attack, so the 90 % point lands far past the first transient. I want rise measured against the attack's own first peak: the maximum of the sharp envelope from onset to at most 15 ms later, clamped to the envelope size. From the onset I step back while the preceding value is still at or above 10 % of that peak, stopping at `from`. I step forward until the value reaches 90 %, stopping at the 15 ms bound. Starting at the onset is fine, because the onset sits at the 50 % point of the window peak, which is at or above the first peak, so the 10 % crossing lies before it. The forward walk always ends at or before the maximum, since the maximum itself reaches 90 %.

For onset error, I keep the absolute median and also record signed errors. Their median is the bias, with late counted as positive. The median absolute deviation from that bias is the jitter. That separates constant latency, which a player can compensate for, from smear, which it cannot.

The click path needs smooth envelopes for the original and the played file, so I keep the played output in a variable instead of running the envelope on a temporary. The table gains two columns: the header, the separator row (now eleven columns), and the format string with its arguments all have to stay in step. To check the result, a single synthetic 50 Hz kick should not be reported twice, a pair of hits 30 ms apart should be, and a rendering delayed by a fixed amount should show that delay as bias with near-zero jitter.